The say and sing statements each end a line with an identical tail of code. It flushes output, reports the errors the library counted, copies the calls to the expanded script, moves the score's end and writes the collected labels. Keeping two copies in sync is error-prone. The two statements should share one tail. Their messages should still say "say … phrase" and "sing … line".

Today sing_line runs its calls and then repeats what say_line does by hand. It flushes stdout and, if nerrors grew past `before`, adds the difference to report.libraryErrors. It prints "name:line:col: error: sing: the library counted N errors for this line" with the column at + 1. It then passes each call through expand_line(sw::script_line(c)) and raises report.scoreEnd from timepoints slots 2 through 19. Last, it calls write_collected_labels. say_line has the same block, differing only in the words "say" and "phrase". A fix to one copy could easily miss the other.

I want one shared function declared in the say header beside write_collected_labels, taking the statement word and the unit word. sing_line would pass "sing" and "line", then return true as before. The header needs <vector>, <cstddef> and a forward declaration of Call. A test should pin both message texts exactly, the libraryErrors count, and scoreEnd after a sing line.